A [STRINGS] value in a BEX patch that is continued with trailing backslashes over thousands of lines should come out as one whole string, with nothing cut or lost. The key that follows it must still be read normally. Very long continued texts should not break patch loading.

The string reader joins a value with the lines that follow it while each line ends in a backslash. I suspect that joining has a hidden limit when the value runs over thousands of lines. It may use a fixed-size buffer, or it may take one step of recursion for each continued line. Either would truncate the value or overrun, and the next key could then be misread. I want the joined value to grow in a plain loop, with no cap. That is better than just raising a buffer size, which would only move the limit.

The whitespace rules have to stay exact. Leading tabs and spaces on each continuation line are dropped. Blanks just before the backslash are kept. Blanks after the backslash still count as a continuation. On the last line, "   end  ", the trailing blanks should be dropped. The test builds a 5002-line value that mixes both line forms and compares the whole result with an expected string. It then checks that AFTER still reads "next".